Gateways today keep one shared daily count per installation: how many lessons it has taken on a UTC day. Nothing caps how many replies the tutor gives an installation in a day. An installation can stay inside its lesson limit and still run up any number of replies within those lessons. We want a second daily ceiling, on replies, that every gateway enforces the same way the lesson limit is enforced. That means counting each reply on the day, giving a reply back when it is taken and never spent, and doing this in all three stores: memory, SQLite and Redis.

The in-memory state holds one map, `lessons_`, keyed by installation and day. `takeLesson` locks `mutex_`, calls `observe(now)`, and increments the count only when no limit is given or the count is still below it. It returns whether a lesson was taken. `giveBackLesson` decrements an existing count but never below zero. `observe` trims `lessons_` once per newest day, dropping entries whose day falls before the day of `newest_ - kHorizon`. It trims `revoked_` and `challenges_` in the same pass, but drops those entries whose time, not day, falls before `newest_ - kHorizon`. The state interface now asks every store for `takeTurn` and `giveBackTurn`, with the same signatures and meaning as the lesson pair. So this store needs a second count that behaves exactly like the first.

I could copy the lesson bodies and swap the map. Two copies of the limit check and the floor-at-zero give-back would drift apart, though, and the other stores are already being folded into one `take`/`giveBack` parameterised by table or key. I'll mirror that here. A `Counts` alias names the map type, and private `take` and `giveBack` helpers take the map by reference. `takeLesson`, `giveBackLesson`, `takeTurn` and `giveBackTurn` then become one-line calls with `lessons_` or `turns_`. Both helpers lock `mutex_` themselves, so the public methods must not lock as well. `observe` assumes the lock is already held, which `take` provides. The give-back, as now, does not call `observe`.

Purging has to cover both maps, or `turns_` would grow without bound. A loop over `&lessons_` and `&turns_` in `observe` applies the same day cutoff to each. The two counts stay independent: a reply is counted under `turns_` only, and taking one never touches the other. The limit check stays as it is. An empty optional means unlimited, and a limit of zero refuses the first take. That matches the SQLite statement's `?3 > 0` guard and Redis treating an empty limit as none. Giving back on a day with nothing taken, or with a count already at zero, does nothing.

Tests should run against every store. They should check that turns are refused once the limit is reached, that the limits on lessons and on turns are counted separately, and that giving back a turn frees exactly one slot and never takes the count below zero. They should also check that turns from days behind the horizon are dropped the same way lessons are.